User-facing texts are looked up by bare numbers such as Message(47), and some callers also carry their own Russian fallback strings. That makes call sites and tests hard to read, and a number typed wrong quietly shows the wrong text. Each message should be referred to by a readable name.

Right now the show-control test expects the missing-modules warning to equal Message(47). Nothing in the test says what 47 means, and if the table is renumbered the test could still pass while checking the wrong message. Production code has the same problem: Message(104), Message(160) through 165, and GetText/GetLocalizedText calls that carry inline Russian defaults. I want every lookup to go through named enumerators in a Msg enum. Where a message has a second wording, as in the channel-test summary, I want to choose it explicitly with MsgVariant::Alternative rather than through a separate number.

In this test the only change is to expect Message(Msg::ScriptHasMissingModules). The joined list "99, 150" and the two CheckModulesPresent outcomes stay as they are. The enumerator has to map to the same entry that 47 mapped to, so the test still pins down the same text. The producing code probably switches over to the named form in the same step, and it needs a look to confirm.